The POSIX message-queue fuzz target always runs ten polls after sending its messages, even when the queue is already empty after one or two. That wastes time on every input. It should stop polling once the queue is drained and still let the reader handle whatever it held back.

Right now LLVMFuzzerTestOneInput sends each message with mq_send and calls pollAll whenever the queue is full. It then calls setup.pollAll ten times unconditionally, on the belief that ten polls empty the queue, and finally drains whatever is left with mq_receive on the writer. Each poll only takes a few messages, so when an input writes only a few, most of those ten calls do nothing. Since the target runs for every input, that idle polling adds up.

I plan to keep ten as the upper limit but check the queue before each poll. I'll use mq_getattr on setup.writer and stop as soon as mq_curmsgs reaches zero or the call fails. After the loop comes one more pollAll, because a poll may hold messages back, and emptying the queue does not mean the reader has processed everything. The mq_receive drain stays as a backstop for the case where the limit runs out.